The tests and the code that read interface strings from the language files look strings up by bare line numbers: message(79), message(131), value(62) through value(65), and so on. Nobody reading a test can tell which prompt or label is meant without opening main.lng and counting lines. A typo in a number quietly points at a different string. Every lookup should name the string it wants, so that the tests say what they check, such as the save-before-closing question, the project-not-saved message or the status-line pieces. The strings shown to users must not change.

Right now every caller of LangStrings hands it a plain integer. That covers the code paths, like StatusLine::caption with 62 to 65 and FileCommands with 59, 60, 5, 53 and 134, and also the tests. In this test file the closing tests expect a yes/no or save prompt with message(79). The no-document test expects message(131). The status-line test builds its expected text from value(62) to value(65). The numbers are line positions in main.lng, so a reader can't tell what each one means. The numbers have no meaning of their own, and that is the whole problem.

I plan to use a named enumeration of the string positions, Str, whose values keep the existing indices, and have value, text and message take it. The lookups then read as Str::SaveBeforeClosing, Str::ProjectNotSaved, Str::StatusLine, StatusSymbol, StatusSelected and StatusSymbols. I could instead put named int constants next to the old signatures. But then bare numbers would still compile, and the old habit would come back. A typed enum makes each caller choose a name. Where a loop really has to walk every index, as the LangStrings test does, an explicit Str(i) cast shows that it is deliberate.

Each enumerator must keep the exact index its number had. Otherwise a prompt would silently change text, and the tests that compare against strings.message(...) would still pass against the wrong string, because both sides move together. So I have to check each name against the line it replaces in the shipped english and russian files. The file-length check in the LangStrings test becomes the last enumerator plus one, so adding a name without adding a line fails. That test's last row now expects "Unknown option: %1" at Str::UnknownOption rather than "Save session". So the shipped files probably grow past the old 135 lines, and both languages need the new lines. The spare lines the test allows to be empty, indices 81 to 87, stay allowed.

Besides this file, StatusLine, FileCommands, the FileCommandsTest prompts (79, 131, 132) and the LangStrings tests all move to names, and any other numeric caller still needs a look. The tests should still require that the status line joins the four pieces exactly, that each closing prompt is the save-before-closing message, and that the line-count check keeps the enum and the files in step.